The envelope follower must give exactly the same output whatever block sizes the host hands it. This matters most now that it is meant to run faster by working on both channels together in long blocks. Any drift between the fast path and the sample-by-sample path would make modulation depend on buffer size, so projects would not render reproducibly. Attacks, releases and the point where a decaying envelope drops to zero must all match to the bit, on both channels, whether the audio arrives as one long block or in tiny pieces.

The existing follower tests check particular values with EXPECT_EQ and EXPECT_FLOAT_EQ after one block. For example, one test checks that a block before prepare writes nothing and that the display levels read 0.3 and 0.2. None of them compares a long block with the same audio split into small ones. That gap matters once long blocks take both channels side by side in one vector register and the leftover samples go one at a time. The vector lane and the scalar tail must do the same arithmetic in the same order. A fused multiply-add, a reordered sum, or a different snap-to-zero check on one path would drift by an ulp or by a sign of zero, and a float-tolerance test would miss it.

I want two SourceRigs set up identically: env0Attack at 2 and env0Release at 60, then fed settle * 4 samples of silence so the times have settled. One rig follows the whole input in a single call, which takes the long-block path. The other gets blocks of 1 to 9 samples through setInput on a sub-block and processBlock, so it runs mostly or wholly on the per-sample path. The input is a two-channel burst(2, 3000, 9000, 30000), probably sound between stretches of silence. From index 3000 + 9000 + 20000 onward I overwrite it with seeded noise, full-scale on the left, a quarter on the right, offset by -0.1 so it goes negative. Then attacks, long releases and the drop to zero all happen, with the channels at different levels so a lane mix-up would show.

The comparison has to be memcmp over each channel's collected samples, which needs <cstring>. Only a bitwise check catches -0.0 against 0.0 or a one-ulp difference. I'll also label each failure with the channel so it is clear which lane went wrong.